Two places that build SQL statements around a document's serie each double its single quotes and wrap it in quotes by hand, with the same copy-pasted code. I want one shared way to turn the serie into a SQL text literal, so both statements quote it the same way and stay in step.

Right now documentStatement builds the "Exec tovGetFESalvador @Opcion = 9" call and markingStatement builds the "UPDATE FACTURAS_ENC SET ENVIADA=1" statement. Each one copies serie, replaces every ' with '', and then places the result between literal quote characters that are part of the surrounding string pieces. The escaping rule is therefore duplicated. The quotes are also split across the neighbouring literals, so a reader cannot see in one place what the literal will turn into. If either copy changes, the two statements can drift apart.

I'll add a small helper in db/sql_text.h named sqlTextLiteral. It returns the complete quoted literal, opening and closing quotes included, and both files will include it. The surrounding text then stops carrying quotes, for example "@Serie=" and ", @Numero=". The numero part stays as QString::number and needs no change. A test should pin down the following. An ordinary serie gives exactly the same statement text as it does today. A serie containing an apostrophe comes out doubled inside a single pair of quotes. An empty serie gives ''. Other callers that hand-quote SQL text probably exist and still need a look.